The help-folder `check` command fails with exit 1 whenever a keywords-file line has no index entry. But every keywords file lists the language's statements, such as IF, DO and ELSE, and no help folder gives those index pages. So a healthy folder never passes. Keywords without an entry should be reported as notes that do not fail the check, and the summary should count them apart from the real findings.

Right now `CheckSummary` counts every entry in `report.findings` the same way. The CLI's `Check()` returns `ExitFailed` unless `findings` is empty. That means a `KeywordNotInIndex` finding for IF or DO always fails the check. I could drop that kind from the check altogether, but a keyword that really lacks an index entry is still worth seeing. So I'll keep the lines and mark the kind as a note. A note never changes the exit status and is counted on its own in the summary: "nothing to put right; 2 notes." or "9 findings; 1 note.". When there are no notes, the summary keeps its current form.

To get there, the exit code and the summary both need to use a count that leaves notes out. The report heading and the CLI help text should also say these are notes. In the tests I want to pin down the summary wording for every mix of zero, one and several findings and notes, with singular and plural. I also want a CLI run whose only findings are keywords to exit 0. The existing expectations that gave "10 findings" now read "9 findings; 1 note.".